The game controller's layout is fixed in code today. The triggers move forward and back, the shoulders climb and descend, and the D-pad banks, with South turning it into a slide. The flight stick is always the left one, uses one dead zone for everyone, and cannot be inverted. Players who want a different layout, who fly with the right stick, who need an inverted vertical axis, or whose stick drifts have no way to adjust any of this. The pad should be configurable in the same way as the keyboard, including stick choice, dead zone and inversion. The default layout should stay as it is now.

Right now this file turns a ControllerState into a GamepadCommands struct with fixed rules. CommandsFromController compares each trigger against GamepadTriggerPoint scaled by AxisMax. It reads the shoulders directly, and it splits dpadLeft and dpadRight into bank or slide depending on south. HoldGamepadKeys then writes KeyDownBit into a 256-byte key array for the matching flight keys, holding LeftAlt for slides. StickFromAxis is only ever given the left stick, and measures it against the constant GamepadDeadZone. Because all of the mapping lives in these two functions, nothing about the pad can be changed without rebuilding.

My plan is to remove the button-to-key mapping from this file entirely. The keyboard already goes through a bindings layer, so controller buttons should use the same one. The caller then fills a DeviceInput with the raw keys, mouse buttons and controller state, and Translate(Bindings{}, ...) produces the program's keys. I could instead add options to CommandsFromController, but that would leave two separate mapping paths, and the pad could never bind to arbitrary keys. Only the analog stick stays here, because it feeds the mouse-like motion path and not keys. StickMotionOf chooses the left or right axes from pad.rightStick, applies pad.deadZone, and negates y when pad.invert is set.

The dead zone is now a percentage that comes from user settings, so I clamp it to the range 0 to 99 before dividing. Without that, a value of 100 or more would zero the stick entirely, and a negative value would produce odd scaling. Start posting Escape is handled in the caller and stays on its own edge-triggered path. I drop the key_codes include here because nothing in this file writes keys any more. On the caller's side, the menu key list probably needs the new option-screen keys, and the script key-name table should move to a shared lookup so that bindings can name keys too.

The existing test should keep its cases, only driven through Translate with default Bindings. That pins down that the default layout still holds Up, Down, A, Z, Left, Right and LAlt exactly as before, with the same counts. The escape column goes away, since Start never produced a held key and GamepadCommands with its escape flag is gone. New tests should cover the right-stick selection, inversion of y only, and dead-zone clamping at the extremes.